In the settings dialog, a screen reader user gets no spoken confirmation when they delete a file-type rule or reset the rules to their defaults. They cannot tell which rule went, or whether the reset happened, so they have to go and explore the list to check. The Translation Trigger and Translation Languages fields have a similar gap. When they are left empty or with a text they normalise, they quietly keep a different value. The reader should announce what each action did, including when Reset is pressed again.

The settings dialog already has speech tests driven through a real screen reader, such as the one where an empty field is read with its hint. Rule deletion, rule reset and translation field normalisation give the user nothing to hear. Deleting a rule such as ".gsheet" removes a row silently. Reset brings back the default set with no word about it. The translation fields seem to replace an emptied or odd value with another one without telling anyone. The cause is probably that none of these paths raises an accessible announcement. The work is in the dialog code, which I still need to look at. These tests pin down the wording users will hear.

For the announcements I want short sentences that say the outcome: "Rule .gsheet deleted." For a new row deleted before its suffix is typed, "Rule without suffix deleted." Reset gives "Rules reset to the defaults: 7 rules." The count matters, because it lets the user check the state without walking the list. Reset has to speak each time it is pressed. If it only announced when something changed, a second press would stay silent, so that edge case gets its own test row.

For the translation fields, there are two outcomes to tell apart. An emptied field goes back to its default, so it says "back to cc" or "back to en,de". A text that is kept in a changed form says the form it takes. Typing " TR" should give "Translation Trigger saved as tr.". The announcement should come when focus leaves the field, and both Tab and shift+Tab need to trigger it. That is why the Languages row leaves with shift+Tab. Before leaving, I wait until the accessibility bus shows the field text equal to what was typed. Otherwise the leave key could race the typing and the test would be checking a stale value.

I'll write both tests as small case tables, the way the neighbouring test does. Each case gets a SCOPED_TRACE on its expected outcome, and in the rule test the reader buffer is cleared before the keys are pressed, so a failure points at the exact case. The rule cases run in sequence on purpose. Adding a rule and pressing Tab twice lands on its delete button, and the final row reuses whatever holds focus after the reset. This relies on focus staying on the reset button after it is pressed, and the dialog code needs to guarantee that.